The ControlKind tables for buttons and checkboxes, like those for the other control kinds, are built with positional aggregate initialization. Only some arguments carry inline name comments, so a mis-ordered or swapped boolean or callback is easy to miss. Each entry should name its fields explicitly so the tables read clearly and stay correct.

Right now kButtonKind and kCheckKind are brace-initialized positionally: make, connect, apply, colors, then the filter and two booleans, beneath and readOnlyDisables. Only the trailing ones are named, and only in comments the compiler ignores. beneath and readOnlyDisables sit next to each other with the same type, so swapping them would compile silently. The layout is also cramped into aligned columns that clang-format has to keep up. I'll switch to C++20 designated initializers: .make, .connect, .apply, .colors, .filter, .beneath, .readOnlyDisables, one per line with a trailing comma. That way the compiler checks both the names and the order against the struct. Every current value stays the same, including filter = nullptr and both booleans false.

Other ways are possible, such as a factory function or a constructor taking named arguments. But ControlKind is already a plain aggregate, and designated initializers keep it that way without adding anything. Designators must follow declaration order, so I need to check that ControlKind declares its members in exactly this order. The project has to build as C++20 or later. The same rewrite should go to every other kind definition (list, entry, text, sheet, tab, drop list, option, radio, label and the others) so they stay consistent. No behaviour changes, so the existing tests should pass as they are. A build is the real check.